One data row in the historical-draws test (tst_historico) sits on a single line that runs past the project's formatting width. Its neighbours put their data on a continuation line. It should be reflowed to match them, so running the formatter leaves the file untouched and real changes stay easy to spot.

In the data function for the seeding cases, the row "sin histórico, empieza con los incluidos" has its name and all four values on one line. The rows after it ("un histórico vaciado por el jugador sigue vacío" and the next one) break after the newRow call and indent the streamed values on the following line. The long row probably exceeds the configured column limit, and that is why it stands out. I break it the same way as its siblings. I don't shorten the row name, because that label is what the test reports. Changing it would rename the case for no gain.

Nothing about behaviour changes: the values stay QByteArray("<nada>"), true, sembrado and 2. Running the test should list the same rows with the same outcomes, and the formatter should have nothing left to change here. The same tidying applies elsewhere in the project: the long BOM check in the fuzzer gets rewrapped, and a stray blank line in EstadoHistorico gets dropped.